The results folder mixes three different kinds of code: the record store (RecordSet, Snapshot, StoreError, the failure helpers, field text), a reusable navigator widget, and the results form with its report. The number formatting also lives under app, and generic button and twips helpers sit under platform. The wanted outcome is that the store, the reusable widgets and the number text each live in their own place and namespace, and that results keeps only the results form and report. The point is to let other forms reuse the store and the widgets without pulling in the results module.

Today the DataNavigator header sits in sorvane::results. It includes results/RecordSet.h and results/StoreError.h and uses Bookmark, RecordSet and StoreError unqualified, because they share that namespace. The store headers are moving to a store directory and a sorvane::store namespace, with failures and fieldtext nested under it, so the navigator loses that unqualified access. The navigator has nothing to do with results in particular: it binds line edits to fields and steps through a recordset. It belongs with the other generic widgets, which are moving to a widgets directory (FormsButton, Handler, Twips), so I am putting it in sorvane::widgets as well.

In the header I am switching the includes to store/..., renaming the namespace, and qualifying every store type explicitly: the setBookmark parameter, the bookmark and lastModified returns, editMode's RecordSet::EditMode, requireOpen, the std::function callbacks in perform and navigate, raiseError, saveBoxes, recordSet_ and reportedError_. I am deliberately not adding using-declarations in the header, because that would leak store names into every file that includes it. In the .cpp, where the bodies use those names a great deal, file-local using-declarations plus a failures alias keep the bodies unchanged. The perform declaration gets longer, so I am rewrapping it. The navigator's own enums and nested types stay where they are and are not qualified.

Callers need to follow. frmPHZ now includes widgets/DataNavigator.h and pulls in widgets::DataNavigator and twipsRect. It qualifies store::databasePath and store::fieldNames. ResultsReport has the same qualification needs. The store tests move to the store namespace. I still need to check the build files, so that the new directories are compiled and the old paths are gone. There is no behaviour change here, so the existing navigator and store tests should pass unchanged once they compile. The main thing to verify is a clean build with no stale results/ includes left.